Playing one track after another leaves an audible gap: when a track ends, the player reports it finished and only then is the next track loaded and opened. Consecutive tracks, such as album tracks meant to flow into each other, should join seamlessly, with no pause and no spurious end-of-track state between them.

Today each track goes to mpv through a replace-style loadfile, and the reply handler pulls the playlist entry id out of the command result inline, setting FWantedEntry to it or to 1 when no id comes back. Events for entries below FWantedEntry are ignored. To get gapless playback, the next URL has to be appended to mpv's playlist ahead of time so mpv can prefetch it and decode into the same output. Appends need their own tag range, TagNextBase at bit 41, kept separate from TagLoadBase, so their replies carry a sequence number and stale ones can be dropped. The next-track reply needs the same id extraction, so I'm moving it into a shared helper, ReplyEntryId, which returns 0 when the reply names no entry.

Some edge cases need care. With no id, the appended entry can't be told apart from others, so it is treated as not queued and the track just stops there. An EOF with a next entry queued must not report MediaEnded. SetNextURL has to clear mpv's list before re-appending. Load's "replace" and Stop both empty mpv's list, so the queued entry is forgotten and will be re-appended later. Tests should pin down that the entry id is taken from an INT64 map value, that missing or wrongly typed results yield 0, and that a START_FILE for a queued entry promotes it to the current track.